When the gauge link drops, the program keeps the identity, records and hex texts it read over that connection, so the windows go on showing stale gauge data. A memory reset that loses the link is also counted as successful even when the gauge never took the command. What was read should be dropped on disconnect, and a reset should count only once the gauge has acknowledged the write.

Today CommandChannel::setClient wires BLEClient::Disconnected straight to emitting linkLost, and nothing clears SharedState. So Identity, Record, FileHex, ProbeData and FactoryData outlive the connection they came from. I will have the Disconnected handler call forgetGaugeData on sharedState() before it emits linkLost. That way every listener on linkLost, including frmInfo's new showNothingRead, sees state that is already cleared. Clearing in the channel is better than having each window reset its own view, because the state is shared and a listener could otherwise read stale fields in between. confirmAndWrite then also has to stop writing ProbeData back once the link is gone, or the cleared copy gets refilled.

For the reset, MemoryReset currently takes any LinkLost as "the gauge is resetting". A drop that happens before the write response arrives is really a lost link. In BLEClient1_WriteResponse, once the service and characteristic ids match and a client is present, I will emit commandAcknowledged before the read-back. MemoryReset records that signal and treats LinkLost as success only when it has seen it. Tests should pin three things: a disconnect empties those SharedState fields before linkLost reaches listeners; a write response for another characteristic does not emit commandAcknowledged; and a reset whose link drops before the acknowledgment does not report success.